Some generated room levels look cramped: their base layer covers only part of the board. A design is laid out in a box at least 11 tiles wide and 8 rows tall, but its shape may leave the box's edges empty, so the base can end up narrower or shorter than that. Such a floor wastes the board and crowds the tiles into fewer, longer or taller runs, which makes late-game positions harder to read. Every level's base should reach across at least the minimum board width and height. The comments on how layers are built should also describe the current behaviour.

In `tryPlan`, each box size w × h for a plan goes through `makeBase`, and the size becomes a candidate only if the base has at least `MinBaseTiles` places and `layerSizes` can share `LevelTiles` among the allowed layers. `MinWidthTiles` (11) and `MinHeightTiles` (8) limit the box, not what the shape puts inside it. A slender or hollow shape can leave whole edge columns or rows of its box empty. The base then has enough tiles but spans fewer columns or rows than those minimums, and nothing rejects it.

The cause is that the box size stands in for the footprint. I considered two other fixes. One is to widen the boxes tried. The other is to lean on the apron laid around a slender shape. Neither is reliable, because the shape decides where its places fall. The direct fix is to measure the base itself. I will add a small function, `spansTheBoard`, that takes the smallest and largest column and row over `base.places` and checks the span. Places are in half-tile units, and a tile of column i sits at 2i, so the number of columns covered is (right − left) / 2 + 1. Rows work the same way. The base passes only if it covers at least `MinWidthTiles` columns and at least `MinHeightTiles` rows.

I put the check in the same condition as the other two filters, after the tile count and before `layerSizes`. That way cheap rejections happen first, and a rejected size never gets a score in `candidates`. An empty place set would start with left at 2 × `MaxWidthTiles` and right at −1, which gives a negative span and fails. In practice the `MinBaseTiles` test already rejects it first. I still need to check one thing: whether `makeBase` adds the apron to `base.places` or keeps it only in the `apron` set. The span should count the apron if the apron is laid as base tiles. If the apron is not in `base.places`, a shape that only reaches the width with its apron would be refused.

The comments also need updating. The header comment says each upper layer is an inset of the one under it. It should instead say that each layer sits on the highest places of the layer below, set back by a relief. That layer holds at most `StepShare` of those places, so a step of every layer stays in view. The `Base` comment should say the layers rise from the base. `MinBaseTiles` should note that a shape with a narrower base gets an apron, and `MaxLayers` should note that it is the canvas's limit. I am only changing comments here; the layer-building code they describe stays as it is.

One risk is that some plans may now have no candidate size at all. For a few aspects or shapes, every box might give a base that is too narrow. I need to check how `tryPlan` behaves when `candidates` is empty, and whether each design in the catalogue still produces levels.

A test should generate levels across the plans and assert that every base spans at least 11 columns and 8 rows. It should also check that a shape which deliberately leaves its box edges empty is skipped at that size and not accepted. The existing requirement that the careful player can clear a design should keep passing after this stricter filter.